Program settings are read and written under the settings key by raw value names and default values repeated at each use. The update check's "NoUpdatePrompt" and "UpdateCheck" names and their defaults live only in that file, and the settings dialog and main window spell the same names out again. One typo or mismatched default would quietly split a setting in two. The update check should use one shared description of each setting's name and default, the same as the other settings users.

Today TUpdateCheck::Request reads NoUpdatePrompt with a default of false. When that is set, it takes canUpdate from UpdateCheck with a default of true and skips the question. Otherwise it asks, and then writes both values back with RegWriteBool. A failed write is caught as ERegistryException and only logged. The names are file-local QStringLiterals, and the defaults are inline arguments. The settings dialog's reset button writes NoUpdatePrompt by hand too. So the same value name and its meaning live in at least two places.

Other files are moving to a ProgramSettings module with typed ids, where each id carries its own name and default. That module provides ReadProgramFlag, ReadProgramNumber and WriteProgramSetting. I will switch this file to psNoUpdatePrompt and psUpdateCheck, drop the local constants, and add the header include. I keep the registry_access include, because ERegistryException is still caught. I assume WriteProgramSetting still throws it on failure, and that needs a look. The table's defaults must stay exactly false for psNoUpdatePrompt and true for psUpdateCheck, or first-run behaviour changes. A test should pin three cases: with no stored values the question is asked; with NoUpdatePrompt set, the stored UpdateCheck decides the result, defaulting to true; and after an answer, both values land under their old names, so existing user settings are still honoured.